The map window shows every map only at its actual size, one image pixel to one screen pixel. A large map cannot be seen whole, a small area cannot be enlarged to read it, and a map decoded at reduced resolution to save memory appears too small because the box takes the decoded image's size. I want the picture box to show its picture at any zoom factor. Reduced views should be smooth, and enlarged views should show each map pixel as a sharp square. An autosizing box should follow the zoomed size, and pointer positions should map to full-scale map pixels and back.

Today `setPicture` takes only a `QImage`. When `autoSize_` is set, it resizes the box to the image's pixel size in twips plus `BorderAllowance()`. `paintEvent` copies the exposed rectangle straight from `picture_`, offset by the 2-pixel border when `borderStyle_` is 1. Only the image size is ever used for painting and sizing, so there is no room for a scale factor. A picture decoded smaller than the map it stands for is treated as that smaller map.

So the box needs two quantities besides the image. One is the full-scale size the picture represents, and the other is a zoom factor. `setPicture` gets an optional `fullSize` that defaults to the image's own size when it is invalid, so existing callers behave as before. The effective scale from image pixels to box pixels is the zoom times fullSize over the image width. Sizing and painting both derive from that. Autosizing moves into a single helper called from `setPicture` and from `setZoom`. It multiplies the picture's width and height in twips by the zoom and converts to float only at the end, so repeated zoom steps don't accumulate rounding in the box size.

Painting splits three ways. At an effective scale of 1 (within 1e-9), it keeps today's direct copy. Below 1, it draws from a smoothly scaled copy of the whole picture, made once on first paint and cached. Redoing a smooth downscale on every partial repaint of a big map would be far too slow. That cache has to be dropped in `setPicture`, `ClearPicture` and `setZoom`, and `setZoom` returns early when the factor is unchanged so the cache survives. Above 1, I don't scale the whole image, because at high zoom it would be enormous. Instead I work out which whole source pixels cover the exposed rectangle. I clamp the right and bottom edges to the image bounds, then draw just that block into a float destination rectangle aligned to pixel multiples. I clip to the exposed target and turn off smooth pixmap transform so map pixels stay crisp squares, since they are data. The drawn size is the rounded product of fullSize and zoom.

Mapping the pointer needs two functions that agree with the painting. `PixelAt` subtracts the border and divides by the zoom. It uses `std::floor` rather than truncation, so points just left of or above the picture become -1 and are rejected instead of landing on pixel 0. It also returns nothing past the full-scale width or height. `PointOf` gives the box point at a pixel's centre (pixel plus 0.5, times the zoom, plus the border), which a distance line can be drawn through. Both work in full-scale pixel coordinates, not image coordinates, so callers don't care how the picture was decoded.

Other pieces come with this. The header grows `fullSize_`, `zoom_` and `scaled_`, plus the new accessors and `<optional>`. A map view object will drive zoom, fit, panning, the wheel and the distance line through these calls. The status bar gains position and zoom panels that size to their text and hide when empty. The callers that decode maps at reduced scale probably need to start passing the full size; that still needs a look.

Tests should pin several things. Default `setPicture` must keep the 1:1 size and painting. An autosizing box must measure the twips size times the zoom plus the border allowance. `PixelAt` and `PointOf` must round-trip at zooms above and below 1 and with border style 1. Points just outside each edge must give nothing. `ClearPicture` must reset the full size, and a changed zoom must rebuild the scaled copy.